When a program listens with a small backlog (say 1) and accepts one connection at a time, several clients that connect at almost the same moment do not all get through promptly on Linux. Some clients think their connection succeeded, but the server never takes them, and they sit waiting for a time-out. Under Winsock such a connection would be refused outright instead. We want a few tools arriving together at a busy server to connect at once and be accepted in turn.

Today CeWs_listen passes the caller's backlog unchanged to ::listen on the underlying fd, after setting SO_REUSEADDR. With a backlog of 1, Linux keeps accepting handshakes once the accept queue is full. It may answer with a SYN cookie, then drop the client's final ACK because there is still no room. The client's connect completes from its own side, so it believes it is connected. In fact it is waiting on a retransmission that may come much later. Winsock programs do not expect this state: on Windows a full backlog means a refused connection.

I could try to reproduce the refusal, but Linux gives no clean per-socket way to do that. A simpler fix is to never hand the kernel a backlog below a small floor. I'll clamp it to at least 4 inside CeWs_listen. Values above that pass through as before. Programs asking for a tiny backlog then tolerate a handful of near-simultaneous clients. The floor only changes how many connections may queue, not what accept returns. A burst larger than the floor can still reach this state, so the fix only covers the "few tools together" case.

The test listens with the fixture's Listen helper and opens three nonblocking clients to loopback. It then requires each one to become writable in select within five seconds, before anything is accepted. Five seconds is long enough for a normal handshake, and probably short enough to catch a client stuck waiting on a SYN retransmission. After that the test accepts all three connections and closes every socket.